At the previous release's steps lock path, the program removes whatever another user planted there and then creates its fresh lock file. That leaves a gap in which the path is empty. Another user's loop that plants again in every gap can win round after round, and the program loses a take-away each time before it gets the file.

The wanted behaviour has two parts. First, a plant should give way to the program's fresh file with the path never left empty, so a planting loop costs exactly one take-away.

Second, a process of the previous release may take the path during that moment. If so:
- its lock file must stay its own;
- the steps must never be held by both processes;
- the change must either wait for that process or be refused naming its pid.
No stray fresh files may be left behind.

Today, when `open` for the previous release's lock finds something at the path that is not its own, it notes it as `planted`, sets `takenAway`, removes it, and then makes the fresh file. If something stands there again by then, the round is lost. The first `kRoundsAtOnce` rounds are retried at once, and after that a poll is waited between rounds. `PlantsWithinEachPause` models a loop that re-creates a directory right after each of the first `wins` take-aways. The current test expects `kWins + 1` take-aways before the program gets through, so each win costs the program a round.

The cure I want is to stop leaving the path empty. I make and lock the fresh file under a side name first, then put it at the path with the host's exchange, so the plant comes out and the fresh file goes in as one step. With no empty moment, a planting loop never gets a round back, and the loop test should expect exactly one take-away. The plant now leaves from the side name, not from `kFormer` itself. So `PlantsWithinEachPause::rmdir` has to count removals at any path that starts with `kFormer`, which probably covers the side name the exchange leaves it under. I rename `takenAway` to `stood` in the production code, because nothing is taken away before the swap any more.

The exchange opens a new seam. Between my judgement that a link at the path is a plant and the swap, a process of the previous release may remove that link and make its own lock file. It may lock that file before my swap, right after it, or not yet. My swap would then carry its real lock file out to the side name. The rule I hold to is this: when what came out is not the plant I judged, a second exchange puts it back. I then treat the file at the path as that process's, and wait for it under `Wait::UntilFree` or refuse with `FSA_STS_LOCKED_BY_ANOTHER_PROCESS`. The holder reported through `FsaStepsRefusalHolder` must be the other process's pid. If that process ends during the wait, I should end up with the steps.

I prefer checking after the swap and undoing it over trying to close the gap beforehand. No check can run at the same instant as the exchange, so looking at what came out is the only reliable test. A second swap also restores the other process's file by inode, where re-creating it would not.

To test this I need a real previous-release process. A forked child driven over pipes can open the lock as that release does ('o') and try its lock ('l'), answering 'y' or 'n'. I also need a host wrapper that runs hooks before and after the first exchange onto `kFormer`, and at each `sleepMs`.

Across four cases the test pins down the following:
- exactly two swaps happen;
- we hold the steps exactly when the other process does not;
- while we hold them, the other process cannot lock, and `triedBesideAHolder` reports nothing;
- the file at the path keeps the inode the other process made and passes `isOwnLock`;
- no `.fresh.` entries remain in `/var/lock`.

After each case the test spins on a `Looks` lock until the steps come free. A wait that was given up may release only once the kernel answers it, and the next case must not start early.